When a disc's last recording was cut short, importing that session still reads its whole directory tree. Files whose data the interrupted recording never wrote are treated as if they were intact. A new session built on top then lists them again, and extraction or verification reads garbage or fails without a clear reason. Such files should be recognised on import and reported by their disc paths. They should be kept out of a new session, and verification should report them as incompletely written.

Today ImportSession reads the Joliet/ISO tree and fills TFEntry records with IsoLocation and IsoSize. It only fills ImportGaps for entries it could not read. Nothing compares a file's extent with how far the track was actually written. On a track whose write was interrupted, the directory may name extents that lie past the written data. So every consumer of the tree (new-session building, extraction, the content check) trusts data that is not on the disc.

My plan is to keep the current import as a private ImportSessionTree, with ImportIncomplete cleared next to ImportGaps. ImportSession becomes a wrapper. If the reader can report TrackDataEnd for the session, I walk the imported tree under Into, or Root when Into is null. Any on-disc file whose last sector is past that end gets a new TFEntry::Incomplete flag, and its "/dir/name" path goes into ImportIncomplete. I mark instead of dropping because the GUI, the CLI and verification each need to react differently. For a new session, LeaveOutIncomplete clears NameSpaces on flagged entries and returns the count. It does not unlink them, which probably keeps FileTable indexes stable. A session number of 255 or any number past the count maps to the last session, as the import already does. Zero-size files and directories are never flagged, and a file is only listed once.

Callers need updates. The burn paths log or list what was left out. The CLI report names the incomplete paths, and the content check reports Incomplete files as differing. Tests should fix the boundary: a file ending exactly at the data end is complete, and one sector past it is not. They should also check that the paths include folder prefixes.